The report tests set options such as "report per user" and "end the round on launch" by poking fields on the app's in-memory settings. They read the account count the same way. The settings handling is moving behind a single store that owns loading and saving. After that move these tests should set options the way the program does, through a real save, and read the count from that store. They should still pin the same behaviour.

These tests assign theApp.settings.reportPerUser and theApp.settings.endRoundOnLaunch directly before a round runs. One test reads theApp.settings.accountCount after a round. The app code now goes through a store. evaluateStatReply and reportNewMail read store.settings(), loadSettings calls store.load(), and saveOptions builds a SettingsRecord and hands it to store.saveOptions. The old member is gone, so these tests no longer build, and writing into memory would skip the path the program takes anyway.

For each case I take a copy of theApp.store.settings(), change the one field, and save it with store.saveOptions. I wrap the save in ASSERT_TRUE so a failed write stops the case and does not leave a confusing mismatch later. The fixture's startProgram now points the store at the settings file path, so the save has a real file behind it. The probe test gets the same treatment in parallel, while the scheduler test deletes its account through store.deleteAccount.

In the per-user test the box state and the stored value are set separately on purpose. I have to make sure the save changes only the stored field and leaves the box alone. It probably does, because saveOptions takes the record I pass rather than reading the controls. One thing to check is whether store.saveOptions touches accountCount. Accounts were restored just before, and the list test still expects two after the round. The tests should keep pinning which source each kind of reply uses, and that a launch ends the round only when the stored option says so.